The engine oil pressure cautions ("#1 ENG OIL PRESS" and "#2 ENG OIL PRESS") do not reflect oil pressure. They light from a spool-speed value, so an instructor-set oil leak never lights its engine's caution while the engine runs. The cautions should go by the oil pressure the oil dials display, lighting below 48 psi, even on panels that have no oil dial. Separately, the power lever position is re-derived only after a large host lever move. A lever held away from idle keeps a stale position and throttle command. It should follow the host lever on every pass.

Right now `EnginePressureLights` compares `PowerplantState.SpoolValue[e]` against 18000 for the two oil pressure cautions on `kWarningRow`. The existing test describes that value as Nh x 288, so the light really tracks spool speed. An oil leak that drains pressure while Nh holds up can never light it. The display side already has its own oil pressure figure, `OilPressDisplay`, scaled psi x 375, so 18000 is 48 psi. The systems tick computes it whether or not a dial is drawing it. I'll switch the two oil lights to `OilPressDisplay[e] < 18000.0f`, which needs the engine instruments header, and leave the fuel pressure lights on `FuelPressure` < 9000 as they are.

The alternative would be to derive a separate caution pressure in the powerplant code. That would give a second source of truth that can drift from what the needle shows. Reading the displayed value means the light and the dial agree by construction. The catch is that it only works if the display value is kept up to date on every panel. A caution-only panel with no oil dial has to light with the engines stopped and go dark once they run. The value must also not collapse to zero when the dials' own bus, the left essential, fails, because the caution is powered from the right essential. I still need to confirm how the oil indicator update behaves with that bus down. The intended outcome is that the needles rest while the caution stays dark.

The lever problem is in `LeverPosition`. It returns early unless the host lever has moved more than both `Throttles_delta` and `kLeverRederiveThreshold` from `PowerLeverLastHostValue`. Until then the position, the throttle command and its ground and air guards are not re-evaluated. A lever parked at cruise keeps a stale command through a change of `OnGround` or of the blade-angle guard. I want the position to derive on every pass outside the idle band around 25.0, using `kLeverIdleHostValue`. Inside that band it should hold, except once after the lever arrives there from beyond the threshold. That keeps the existing behaviour where a lever pulled back to idle at host 0 takes idle instead of its last position. I'll pull the paired threshold test into a small helper so both comparisons read the same way. I'll also move the command computation into its own function so `LeverPosition` reads as "derive or hold".

Edge cases matter on both sides. The threshold checks use strict `>`, so a host value exactly at the threshold from idle still holds. Deriving every pass means the `> 14500` limiter reset now fires on every pass while the lever is forward, not only on a move. The airborne guard reads the previous `ThrottleCommand[e]`. Once it substitutes 128 the next pass sees a non-negative command, so the guard doesn't latch. That seems right, but it is worth watching.

Other code affected: the powerplant unit test for the pressure lights has to set the displayed oil pressure through `PowerplantState.OilPressureWord` and run the oil indicator update before `EnginePressureLights`. An end-to-end test should cover a caution-only panel. The instructor failure tests should gain an oil leak case.

The tests should pin down a few things. The boundary needs checking on identical Nh values: 17999 lights and 18000 stays dark, showing the spool value no longer matters. In a climb at full power, cruise and flight idle, neither caution may light on either engine. With the left essential bus failed, the Oil 1 needle rests and the caution stays dark. An oil leak on engine 1 must light only "#1 ENG OIL PRESS" while that engine still runs.